When an operation wrapped in withTimeout is abandoned after its timeout and finishes later, its shared state can be freed while co_spawn still uses the cancellation slot stored in that state. This can crash or corrupt memory. The state must stay alive until co_spawn has finished with the slot.

withTimeout keeps a shared state that holds the cancellation signal, the error, the finished flag and the wake timer. It spawns the op with co_spawn, binding the op's completion to state->cancel.slot() through bind_cancellation_slot. The onDone handler records the error, sets finished and cancels wake. If the caller has already given up on the op, the handler's captured shared_ptr can be the last reference to the state. Once co_spawn runs and destroys that handler, it clears the slot, and the slot lives inside the freed state.

The fix is to post an empty lambda that captures the state to the wake timer's executor from inside onDone. The state then survives until a later turn of the loop, after co_spawn has cleared the slot. I considered having the handler drop its capture earlier, but that does not help: the problem is that the slot is cleared after the handler itself is gone. TaskGroup::spawn has the same hazard, so it now holds the state in its handler and hands the signal to a posted lambda. A test should abandon an op through its timeout, let the op finish afterwards, and check under a sanitizer that nothing reads freed memory.